The readers for RIFF/RF64/BW64 WAVE and AIFF/AIFF-C files each carry their own copy of the same chunk-walking loop. That loop starts after the 12-byte header, reads each 8-byte chunk header, honours odd-size padding and stops at the end of the file. The two copies differ only in byte order and in the chunks they look for. Any fix to the walk itself has to be made twice and can drift between formats. I want one shared traversal, with results for every file left exactly as they are now.

Right now walkWave and walkAiff each keep a position starting at 12 and loop while position + 8 fits within length and readAt succeeds. Each pulls the 32-bit size from bytes 4–7 of the header, little-endian for WAVE and big-endian for AIFF, and works out the body as position + 8. After handling the chunk, each advances to body + size + (size & 1). The only real differences are the byte order and what each function does with particular chunk IDs: ds64, "fmt " and data for WAVE, and COMM and SSND for AIFF. The duplication is the whole problem. There is no wrong output to chase.

I'll pull the loop into a small template, walkChunks, that takes the stream, the length, a bigEndian flag and a visitor. The visitor gets the chunk ID pointer, the decoded size and the body offset, and returns true to stop the walk. I'm choosing a template parameter over std::function so the lambda inlines and nothing is allocated per file. I'm choosing a callback over an iterator object because the callers are short, stop early, and need nothing beyond ID, size and body. I'm not folding the format-specific parsing into one function keyed on the endianness flag. That would mix two unrelated chunk vocabularies. Keeping each format's knowledge in its own lambda leaves walkWave and walkAiff as the readable description of what each format needs.

Each caller keeps its DataClaim, and for WAVE its ds64DataBytes, as locals captured by reference. The lambda fills them in and returns true when it reaches data or SSND, and walkWave or walkAiff then returns the claim. The data branch still substitutes the ds64 64-bit size only when rf64 is set and the 32-bit size is 0xFFFFFFFF. It still marks the claim as streamed when the size is zero, or when it is 0xFFFFFFFF in a plain RIFF file. SSND still skips its 8-byte offset/blockSize prefix and clamps bytes to zero when size is below 8. The COMM rate decode from the 80-bit extended value stays as it is.

One detail needs care. I'm folding each readAt into the chunk's condition instead of nesting it. If a ds64 or fmt body read fails, the else-if chain then goes on to compare the ID against the later names. Those comparisons can't match a chunk already identified as ds64 or "fmt ", so the visitor returns false and the walk moves on, as before. The same holds for a failed COMM read, which falls through to a failed SSND comparison. Sharing one 16-byte scratch buffer between the ds64 and fmt branches is fine because only one branch reads into it per chunk.

The edge cases stay with walkChunks. The walk stops when fewer than 8 bytes remain or a header read fails. The advance widens size to int64 before adding the pad byte, so a size near 4 GiB can't wrap. A walk that never finds the data chunk leaves found false. I'll double-check that every path of both lambdas returns bool, so the deduced return type is consistent.

Tests should pin down that output is unchanged for each format. For WAVE that means a file with an odd-sized chunk before data, an RF64 file whose data size comes from ds64, a zero-size streamed data chunk, and a RIFF file with size 0xFFFFFFFF. For AIFF that means a COMM with a common rate such as 44100, and an SSND whose offset lands 8 bytes into the body. A file truncated mid-header, and one with no data chunk, should both come back not found.